Several places still keep their own list of image file extensions and their own numeric image types. These include the select-images page of the acquire wizard, the editor's open/save filter rows and the export format table. A second name table for formats also sits beside the codec table, so format names and extensions can drift from what the codecs actually read. I want the codec table to be the only source. Format names, extension patterns, the format a file name implies, and the list of readable patterns should all come from it. Callers can then use ImageFormat values instead of magic numbers.

Today this file holds the codec table `kCodecs` and also a separate `kFormatNames` array indexed by `size_t(ImageFormat)`. `CxFormatName` looks up that array and falls back to "unknown" when the index is past its end. Each codec row already carries a name and a semicolon-separated extension list. The array duplicates the names, and its entries must line up with the enum order by hand. Meanwhile other files keep hard-coded pattern strings such as "*.jpg;*.jpeg;*.jpe" and their own type numbers.

I will drop `kFormatNames` and have `CxFormatName` use `CxFindCodec(format)->name`. A format with no codec row now gives "unknown". The names may now read as the codec rows spell them, not as the old array did. I still need to look at callers that display or compare these names.

Next I add three helpers. `CxFormatOfName` takes a path, keeps the part after the last '/', and hands the text after its last dot to `CxFindCodecByExtension`. Without a dot it returns Unknown. Because only the final segment is searched, a dot in a folder name no longer counts. `CxFormatPatterns` expands a codec's extension list into "*.ext" entries, skipping empty parts; the editor's `DefaultExtension` can then take the first of these. `CxReadablePatterns` gathers patterns for every codec that has a decoder. I build these from the table rather than keeping pattern strings in each caller, because the caller copies are exactly what drifted. For example, the wizard's all-formats row lists things the codecs may not match, and the table also reads formats those lists never name.

The callers change with this. The select-images page matches an extension against `CxFormatPatterns` of each decodable codec. The editor file-type rows carry an ImageFormat. The export table swaps its numbers for enum values. The `GetImageTypeFromExt` path moves over too. Any remaining users of the old int types probably need a look.

Tests should pin a few cases. `CxFormatName` should return "unknown" for Unknown and for formats without a codec row. `CxFormatOfName` should give Unknown for "dir.png/file" and for names without an extension. `CxFormatPatterns` should produce the expected "*." entries in table order. `CxReadablePatterns` should leave out codecs that have no decoder.